The mode-string parsing source does not match the project's formatter output. Short helpers such as `IsBlank` and `Lower` sit on one line. The `switch` statements in `Baud` and `ParityValue` put each `case` body on its label's line. The ternary in `ParseModeString` is wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits in review. The file should be exactly what the formatter emits, with no change in how mode strings are parsed.

Right now `IsBlank` and `Lower` are each written as a single line, body included. The baud abbreviation table in `Baud` (11 becoming 110, 96 becoming 9600, 19 becoming 19200, and so on) and the parity letters in `ParityValue` use one-line cases such as `case 'n': out = kNoParity; return true;`. In `ParseModeString`, the choice between `KeywordForm` and `PositionalForm` breaks after the second operand and lines the colon up under the question mark. The formatter's rules do not allow short functions or case bodies on one line. For that expression it breaks after the `=` and keeps the whole conditional on one continuation line. So every formatter run rewrites these spots.

I want to fix this by running the formatter over the file rather than adjusting it by hand. That way the result matches the formatter byte for byte and will not drift again. I won't change any tokens. Each case keeps its own `break` or `return`, so no fall-through appears in `Baud` or `ParityValue`. The `default` branches still leave `v` as it is or return false. The comment about the two-digit abbreviations stays above its switch. The copy-into-`work` logic that protects the caller's `Dcb` on rejection is untouched.

The same formatter pass probably touches other files too: the POSIX termios code's parity switch and `tcsetattr` line, the port tests' long initializer lists, and the long `while` condition in the device path code. That work belongs together. The pseudo-terminal handling in the POSIX file, where the check ignores character size and parity on a pty, is a real behavior change that travels alongside. I'll keep it apart in my head from this pure reformat so that review of this file stays trivial.

No new test is needed for this file, because behavior does not change. The existing tests for mode strings, both keyword and positional forms, bad parity letters and the two-digit baud abbreviations, should pass exactly as before. The guard against regressions here is a formatting check that compares the file with the formatter's output and fails on any difference.